A port mapper can be configured to forward to its own listening address and port. Validation accepts this today, so every accepted connection would connect back to the mapper, and each of those would open another. The settings check should reject such a mapper with the usual invalid port number message. That includes the cases where a wildcard or dual-stack listener would receive the connection.

Today CheckPortMapper only runs checkRule. That checks the name, hosts and ports one at a time, so a remote host and port that lead straight back to the listener pass. Plain string equality is not enough to catch this. A listener on "::" also takes "::ffff:7f00:1". A listener on "0.0.0.0" takes any 127.x loopback address, takes a remote of "0.0.0.0" itself, and takes the machine's interface addresses. A listener on "127.0.0.1" does not take 127.0.0.2. An IPv4 wildcard does not take "::1".

So I'll add a second check after checkRule. It applies only when the remote host is a literal address and the ports match. It builds the socket addresses and asks the networking layer whether a connect would reach the listener, so that the runtime guard in the mapper shares the same logic. A domain-name remote is skipped here and left to that guard. The rejection reuses the "Invalid port mapper port number specified: …" text.

The tests should pin down these cases. A remote port written in hex like "$50", which is 80, must still be rejected as the listener's own port. Each wildcard and family mismatch must come out accepted or rejected as above. A different port on loopback must pass.